Where the test helper `whyTheOtherUserCannotReachThem` calls `InChild`, the layout does not follow the project's usual formatting. That makes the file look inconsistent and probably trips a format check. It should be laid out the standard way, with its behaviour and message text unchanged.

Today `whyTheOtherUserCannotReachThem` calls `InChild` with two lambdas. The first one, which calls `BecomeUser(kNobody)`, sits on the opening line. The second one's body hangs off the same line. With two lambda arguments that is hard to read. A formatter would probably put each argument on its own line after the open parenthesis, and I'll lay it out that way. I'll keep it a pure reflow. The `access` test on the temporary folder with `X_OK`, the empty string on success, the text of the message built from `strerror(errno)`, and the fallback about root not becoming `kNobody` all stay exactly as they are.

I could also reword the message, as I am doing for the `SmallDisk::leaveRoom` error elsewhere. But nothing about this text is unclear, so I leave it alone. No test needs to change. What matters is that the formatter leaves this function untouched afterwards and that the test still builds and reports the same reason.